When a memory download keeps failing and runs out of retries, the app shows "Download Failed on Data Set#N" and then simply stops. The partial copy stays on disk and in the buffers, the progress bar stays where it stopped, and the data manager stays disabled. A directory's download sequence never reaches the clock-setting step it normally ends with. And when the clock does get set, the failure message is replaced by "Ready". A failed download should end cleanly, leave the list usable, and keep the failure visible until the next download or stop.

Today `retryFailedDownload` handles the no-retries-left case by clearing `viewAfterDownload` and emitting a status string, and that is all it does. Buffering to disk was started in `downloadNextDataSet` through `startBufferingHDD`, and nothing stops it on this path. The half-written file under `dataSetName` is not discarded, and the buffers still hold the partial set. `directoryReceived` and `downloadPending` keep their values. The panel never gets `reset_download_prog_bar` or `disable_data_manager(false)`. So the user is left with a frozen bar, a locked list and a partial set that looks real. A directory sequence also never goes on to `OP_SET_TIME`, which is where it would end after a successful run.

I want one routine that ends an open download unfinished, whatever the cause. It should stop buffering without keeping the data, discard the download file and clear the buffers so nothing partial can be shown or saved. It should also reset the sequence flags, reset the bar and re-enable the data manager. A second routine builds on it to "give up": abandon, call `onReadyStop`, remember the failure text, show it, and move on to the clock if this was a directory sequence. I keep these apart because other endings probably want the cleanup without the clock step, such as a lost connection or a meter that stops answering. The new `downloadTimedOut` text suggests a timeout path will give up the same way, which still needs a look. A `downloadOpen` flag, set when the request goes out and cleared in `onDownloadComplete`, records whether there is anything to abandon. Patching each caller by hand would miss the later exits.

One ordering matters. Whether the download belongs to a directory sequence depends on `directoryReceived && !viewAfterDownload`, and abandoning clears both flags. So I have to compute that before abandoning. A download for a view ends with the view and must not trigger a clock set.

The failure text should not be lost when `onSetTimeComplete` and `onSetDateComplete` emit "Ready". I store it and have those handlers emit an idle status instead, which is the stored failure if there is one and "Ready" otherwise. The stored failure must be cleared when a new directory is requested and when the next set download starts, or an old failure would stick around. While here, the set's name in status texts should be the file name for SD-card sets and "Data Set#N" otherwise. The "Data Set#" text moves into `MeterTexts` so every message formats it the same way.

A test should let a download exhaust its retries inside a directory sequence. It should then check four things: no partial kept copy remains, the bar is reset and the list is enabled, a clock set follows, and the status still reads the failure after the time and date are set. The same failure during a download for a view must not set the clock. A following successful download must bring back "Ready".